The slow colour lookup only remembers the answer for the last colour asked. Images where colours alternate or recur after a gap, rather than repeating in runs, miss this memo almost every time. Each of those misses repeats the full nearest-entry search. Recently seen colours should be answered without searching again.

TSlowColorLookup::NearestIndex packs red, green and blue into a 24-bit key. It compares that key with m_lastKey and reuses m_lastIndex on a match. Otherwise it narrows the search to the cell's candidates, finds the nearest entry and overwrites the single memo. A run of one colour hits, but two colours alternating evict each other, so the memo does nothing for dithered or textured input. I'll replace the pair with a table of 1 << kRememberedBits slots, with kRememberedBits set to 12. The slot index comes from Fibonacci hashing: multiply the key by 0x9E3779B1 and keep the top bits. Low bits of a packed RGB key are mostly blue, so plain masking would cluster badly. Each slot stores a key and an index and is overwritten on a miss. That is a direct-mapped cache, with no chaining or eviction policy to maintain.

Slots start with Key set to 0xFFFFFFFF, which no 24-bit colour can equal, so an empty slot never hits falsely. The early return for m_entryCount == 0 stays ahead of the lookup. The header comment and the members need updating. A test should check that interleaved colours still return the same nearest index and RGB as a fresh search, including colours that collide in one slot.